The layout settings test writes its values through the process-wide platform defaults, but it reads them back from its own TemporaryDefaults instance. Each test should write and read one isolated settings store that it owns. That way it no longer relies on global platform state and cannot leak into other tests.

In readsTheSettings, the test creates a TemporaryDefaults and then writes the dock position, icon size and temporary-files count through Setting objects built on Platform::defaults(). It then calls DockLayoutInput::fromSettings(defaults). The test probably passes only because TemporaryDefaults and the global defaults end up pointing at the same store, and that coupling is implicit. I want the test to name the store it means. So I pass the local defaults straight to each Setting and drop the platform/Platform.h include, which the file no longer needs.

The same cleanup applies to the sibling tests. The stacking fixture should post through its own NotificationCenter, the reveal fixture should write to f.defaults, and the X11 fixture should use *m_defaults and a local scheduler. The assertions stay the same: fromSettings must yield a Left position and an icon size of 64.0 from the values written to the local store.